When a batch command runs a process without options, inputs that are usually the output of an earlier process (the municipality code for streets, and so on) stay empty. The windows propose them already. Batch runs should propose them the same way, so that chained batch orders work without retyping column names.

Proposing entries needs a case-insensitive lookup of a row's value in a ParametrosProceso. asignarColumnasDefecto already does this with a local lambda over p.filas(). I am lifting that into a shared valorFila in this file, declared in the header, so the proposal code and the default-columns code use the same lookup. It returns an empty string when the row is missing. Callers that need "empty or absent" keep working: the old lambda returned false for a missing row, but a missing row that reads as empty only means the default is appended, and leer ignores rows it doesn't own. That difference needs a look.

guardarFilasParametros wraps its saves in a hand-written begin/confirm/rollback. The batch runner now saves the rows inside its own outer transaction, so I am moving both sites to the motor's enUnaTransaccion helper. Whether that helper nests correctly when called inside another transaction still needs checking. A test should pin down that a failure in the middle leaves no rows saved, and that valorFila ignores case.